Opening a file with a relative name and a working directory fails on Linux. The program or document is looked up in the wrong place once the child starts. Relative paths should open the same file as on Windows, whether it is a program or a document.

Right now shell_open joins a relative file onto folder, checks it with stat, and then passes that same relative string to start_detached. The started process first changes into folder, so a path like "dir/prog" is then resolved against "dir" again and misses. Documents have the same problem: the opener also runs in folder and gets the joined relative path. The "./" prefix only protected bare names from a PATH search. It does nothing for the doubled directory. Stripping folder back off would be fragile, so I resolve the target with realpath straight after the stat succeeds and use that absolute path for both the executable and the opener branches. An absolute path also makes the "./" case unnecessary.

Edge cases: realpath can still fail, for example if the file vanishes after the stat. In that case I return false. Its buffer is malloc'd, so it has to be freed. It also resolves symlinks, so the program will see the resolved path rather than the name it was given.

Tests should cover:
- a relative program inside a relative directory;
- a bare program name with an empty directory;
- a relative document handed to the opener.